Saving a long document is slow because the check that runs before a written file is handed out opens the file and compares every page with the open document. Most pages were written straight from the document and cannot read differently. The check should compare only the pages changed by edits since opening, undone ones included. It should still compare every page when that can't be trusted, so saves stay fast without weakening the proof.

Today the writer's Document interface has a single `readsAsOpen(bytes)`, and Session answers it with `readsAsOpen(bytes, std::nullopt)`. That checks the page count and then every page's rotation and annotations against the open document. On a long document, reading every page of the written file costs about as much as the save itself. I'll give the interface a parameter saying which pages to read beside the count, with two choices: every page, or the changed ones. The writer passes every page when its own steps rewrote the page tree or the annotations, as with a page tree that lists its own node or a highlight whose appearance PDFium generated. Otherwise it passes changed. Session already has the overload taking optional page ids, so it can use that.

Session has to remember which pages were edited. `refreshBacking` receives `changedPages` on each change, so I'll add the ids there, without duplicates, to a new `editedPages_` list. Undone edits land there too, so a note lost or wrongly kept on an undone page still gets caught. There is one exception. If PDFium repaired the file, meaning its cross-reference table is invalid or some stream never ends, then what any page reads can depend on the byte layout. In that case the check reads every page. I'll move that condition into `readDependsOnLayout()` so the existing repaired flag and the new dispatch share it. Tests should check which pages option the writer asks for in each case. They should also check that a written file which lost or kept a note on an edited page is refused.